The settings check is probably not covered for a [Panel] value that the panel cannot accept, such as Signal=A. Such a fault should be reported exactly once, as "Panel: Signal=A must be B". Otherwise the service fails only at start, or the check reports the problem twice.

checkSaysEachFaultOnce_data builds rows from the shared tcp prefix plus extra sections, each paired with the one message expected, or "" when the text is valid. The rows cover misspelt keys and sections, repeated keys, a repeated [Web] section and one port on two addresses. None covers a key the panel knows but whose value it refuses. I need to look at how the check asks the panel about its settings. If the panel's own refusal is not consulted, the fault goes unnoticed. If it is consulted alongside a generic check, the fault may be said twice.

I add one row that sets [Panel] Port=9990 with Signal=A and expects exactly "Panel: Signal=A must be B". The section-name prefix ties the message to the service, matching how service faults read elsewhere. The port stays valid, so only the Signal value is at fault. The row pins both the wording and that the message appears only once. Whatever code produces the message probably needs adjusting to match.